The self-check cannot yet show that real screen capture and text recognition work end to end. It should grab a known fixture window, either its own or one from an external program, read the English and Japanese text in it through the OCR worker, and report the result in result.json. Otherwise a broken screen pipeline goes unnoticed.

In CaptureSession, the conversion of a QImage into the sRGB8 pixels the recognition reads (pixelsOf) lives in an anonymous namespace in the implementation file. The Recognition instance behind the captures is held privately in m_recognition. A screen-pipeline self-check has to recognize a captured fixture image outside the capture flow, and it must use the same conversion and the same OCR child process. If it used a second path, a passing check would say nothing about the code that real captures run. So I am making pixelsOf a public static member. The anonymous namespace gets closed before it and reopened after it, and recognizeInBackground calls it qualified. I am also adding a const accessor recognition(), commented as a self-check operation, and including RecognitionImage.h in the header.

Other pieces come with this. CaptureController gets snapshot(rect) for a direct grab without the selection tool. Toasts get dismiss(), and the workspace gets an accessor. The tests should pin the screenPipeline record: status "captured", backend "x11-direct", both languages recognized, and a 680×300 capture, for both the own window and the external fixture window.